Every request re-resolves paths that the service has already resolved. This includes the working directory, when it is exactly the CGI directory, and an index home the service has already admitted. That is needless filesystem work on each run. The same requests should be accepted or refused, just without the redundant lookups.

Today `RequestRunner::serve` calls `canonical` on `request.cwd` for every request with an absolute cwd and compares the result with `inst_.cgiDir`. That happens even when the string the client sent is byte-for-byte that directory, which the service found itself and probably holds already without links. I will take the exact match as the resolved value and fall through to the existing check only when it differs. So paths with links and trailing-slash variants are still resolved, and a relative or wrong directory is still refused with the same message. The comment should say that each path of the run is still resolved and admitted on its own.

The engine has the same waste: `installationStats` always canonicalizes `home`. I will give it a `homeResolved` flag that defaults to false, so other callers keep today's behaviour. `runEngine` will pass true when `a.home` is in `ctx.resolved`. When the flag is set, the home is used as given, both for the duplicate check against listed parts and for `currentBuild`. Tests should pin down three things. An exact-match cwd is accepted. A link or unnormalized path to the CGI directory is still accepted via `canonical`, and another directory is refused. The statistics stay the same whether or not the home was pre-resolved.